On Windows the program's file layer treats paths as bytes of the ANSI code page. Any name that code page cannot write, such as a user folder like "Łódź-Ελλάδα-東京", goes through the system's best fit. It turns into a look-alike ("Lodz-??????-??") that names another file or none at all. Exports, program files, config.ini and the session copy in the temporary folder all break for such users. Paths should be UTF-8 everywhere, and every file operation should reach the file of exactly that name. A byte that is not UTF-8 should name no file.

The Windows tests for the file layer are written around the ANSI code page today. They build names such as "M\xFCnster.txt" and "J\xFCrgen" from single code page bytes. They make folders with CreateDirectoryA, save and restore TMP with GetEnvironmentVariableA and SetEnvironmentVariableA, and fetch the module name with GetModuleFileNameA. The section heading says outright that names, existence and the temporary directory work in the ANSI code page. So what the suite pins down is that a path is a narrow string in the code page, which is the behaviour that fails for anyone whose name needs letters from more than one script.

The cause is the narrow Windows entry points. Any text they receive is converted with the code page's best fit, so a Polish, Greek and Japanese name cannot survive one round trip. I want the program's paths to be UTF-8 and to reach the system as UTF-16 through the wide functions. That is probably done in one place in the file layer, so that PathExists, WriteFileReplacing, ReadFileBytes, ReadFileStart, ResetFileAttributes, RemoveFile, TemporaryDirectory and RunningExecutableDirectory all agree. Switching the process code page to UTF-8 would hide the problem without making UTF-8 the program's own contract, so I am not going that way. The other callers then have to be checked: the settings writer, the session copy, the CLI's arguments (which a user types and which arrive as UTF-16), and the export dialog. The places that use std::filesystem probably need the u8string form, because its narrow form is not UTF-8 on Windows.

The tests must not check the layer against itself. I add small Utf16 and Utf8 helpers built directly on MultiByteToWideChar and WideCharToMultiByte. I also add ReadAsNamed and NamesAsNamed, which read a file and list a folder through CreateFileW and FindFirstFileW. That way every claim that a file is "under its very name" is checked by how the system itself names it. The old Attributes check in the executable-directory test becomes PathExists, because the module path now comes back through GetModuleFileNameW and is UTF-8.

The edge cases set the shape of the tests. One name in kBeyondCodePage holds Polish, Greek and Japanese letters, so no single code page can write it. I use it as a file, as a folder, and as both at once, with forward and back slashes mixed. After a write, a replace, a read-only refusal, a reset and a remove, the folder must list only the expected names: no look-alike and no leftover temporary file. A path that is not UTF-8, here "J\xFCrgen.txt", must not exist, must not read, and must not be written, even while "Jürgen.txt" in UTF-8 sits beside it. Converting such a byte leniently would bring back the silent wrong-file behaviour.

For TemporaryDirectory I keep the existing rows and extend them: a trailing separator is dropped, a missing folder or a plain file yields an empty string, and the beyond-code-page folder comes back unchanged. TMP is now saved and restored through the wide environment calls, so restoring it cannot itself corrupt a user's real temporary path.

The settings writer needs its own test. CIniFile::WriteString keeps a file that exists but does not read, here one over kReadLimitBytes. It can only do that if its existence check uses the true name. Otherwise, in a folder beyond the code page, an unreadable file would look missing and be overwritten. I test three cases, each in a plain folder and in the beyond folder: a readable file, no file, and an over-limit file. Writing to the first two must give "COMPort=4", and the over-limit file must stay byte for byte as it was.